When a file is replaced atomically, a signal arriving in the short window after the temporary file is created, but before anything knows it exists, can kill the process and leave a stray temporary file next to the target. Replacement should leave no leftover temporary file even when it is interrupted by one of the signals we already clean up on.

Right now `LockedFile::replace` loops over random suffixes, opening a fresh temporary until the open succeeds, fails with something other than EEXIST, or 16 attempts have been made. Only after that does it build a `PendingTemporary`, which is probably what registers the path so the signal handler for `kCleanedSignals` can unlink it. A cleaned signal that lands between the successful open and that construction finds nothing registered, and the file stays on disk. My fix is to block exactly the `kCleanedSignals` set with `pthread_sigmask` before the open loop and restore the previous mask only once `pending` is in place. Any signal that arrives in the gap is then delivered afterwards, when the handler already knows the path. I'm not ignoring the signals or doing cleanup in `fail`, because a signal that kills the process would skip both.

Because `pending` has to be built while the mask is still held, it becomes a `std::optional` that is filled only when `out >= 0`. I also save `errno` right after the loop, since the `pthread_sigmask` call may overwrite it before `fail` builds its message. Restoring `previousMask` rather than unblocking keeps any mask the caller had already set. A test should send a cleaned signal to the process during `replace` and confirm no temporary file is left behind. It should also check that a failed open still reports the original error.